Applications build their menus and screens from page scripts, but the page factory has no notion of a named group of pages that one script builds. Each application has to track which pages a script made, load them at start-up, and rebuild them after a window change. Each application also has to clear them at shutdown without touching unrelated pages. The factory should handle this lifecycle itself.

The factory today keeps pages by name in m_pages, keeps the ordered names, and keeps a trash vector that is emptied later. It can load, reload and exit pages by name, but it does not know which script produced which pages. After a window change there is no way to say "rebuild what that script made". I will store groups as a private PageGroup struct in a vector of pointers. Each group records its name, its code token, whether it is loaded, and the array of page names its last run registered. A group whose script fails, such as "1 2", stays unloaded. loadPageGroups skips groups that are already loaded. reloadPageGroups touches only loaded groups: it trashes their pages, empties the trash, then runs the script again.

deletePageGroups trashes every group's pages and forgets the groups. The destructor must call it before trashAll. A test should check several things: a second load is a no-op, reload gives new page objects and drops pages the script no longer builds, and a page outside any group survives deletion.